Several source and test files are not laid out the way the project's formatter would lay them out. Some lines go past the column limit, and some wraps that fit in fewer lines are split anyway. The result is that running the formatter over the tree produces a diff in files nobody meant to touch, and the real edits in later reviews get buried under whitespace churn. The wanted outcome is to bring these files to the formatter's output, with no change in behaviour.

In this test helper file, a few statements disagree with the formatter. The push_back in add_cycle is split across two lines although the whole call fits on one. The computation of top in band_pass breaks inside the static_cast rather than after the equals sign. The kernel assignment in tone_amplitude and the signature of first_crossing both run past what looks like a 100-column limit. The other files have the same kind of problem: the open_rows array, the report printf, the busy_sid_stream inserts and lround expressions, the envelope_out line, and the filter test sine.

I will not fix these by hand one at a time. I will run the formatter and accept exactly what it produces, even where the result looks odd. Two examples are the chained ternary it aligns in report and the one string per line it gives open_rows. If I hand-tune those, they would be reformatted again on the next run, and that is the churn I am trying to end. The edits are whitespace only. No token, cast, literal or argument order changes. The open_rows array keeps its size of 23, and the strings inside it must stay byte-for-byte the same, trailing spaces included, because is_open matches on prefixes.

No new test is needed. The existing target tests and filter tests should build and report the same measured values as before. A formatter check run in dry mode over these files should then come back clean. Other files may still need the same pass, which is worth checking across the tree.